When a save goes to a file or a pipe in a shared temporary folder (world-writable and sticky) that belongs to neither the saver nor the folder's owner, whether it writes into it depends on the machine's kernel settings. Such a file was planted by somebody else, who could read what was saved and change it later. A save should refuse it on every machine with a clear message naming the file. It should still write the saver's own files, the folder owner's files, and files in folders that are not both world-writable and sticky. A save that writes over a file in place and is killed partway should also leave one whole file behind.

Today the save code holds the shared-folder rule for links only. SharedFolderLinkRefused checks a link against its folder, and a link of another user in a sticky, world-writable folder is not followed unless it is the folder owner's. A regular file or a pipe reached there is opened for writing like any other. Whether the kernel stops that depends on protected_regular and protected_fifos, which vary from machine to machine. I want the same owner rule to apply to files and pipes, so I am generalising the check to any entry and giving it a new name and comment. The refusal has its own message: "Cannot replace file "…". It lies in a shared folder and is neither the saver's nor the folder owner's: a save does not write into it".

In this test file the link test already has a table of shared-folder cases: folder mode, folder owner, link owner, and whether the save goes through. The new file test needs the same shape. I am moving the struct out of the link test as TSharedFolderCase and renaming LinkOwner and Followed to Owner and Allowed so both tests can use it. I prefer that to a second near-identical struct.

The file test has to see the rule from two sides. When the superuser saves, the kernel settings may not refuse much. When an ordinary user saves, the kernel may refuse on its own, depending on its settings. So I run the cases once as the superuser and once as user 65534 in a child process through RunAsOtherUser. The cases take the saver as a parameter, because "the saver's own file" and "a shared folder of the saver's" mean different uids in the two runs. Each folder's group is the other user's so that user can write in it. The files and pipes are mode 666 so a refusal comes from the rule and not from permissions. When OtherUserFolder hands over a prepared folder, the test only checks it. Without the superuser it skips. It prints the two kernel settings as a note so a failure can be read against them.

The edge cases are these. Another user's file in a shared folder is refused even when the folder is the saver's, since the file is neither the saver's nor the folder owner's. The folder owner's file is saved. A folder that is world-writable but not sticky, or sticky but not world-writable, keeps the ordinary save. When the save is refused, the file still holds "planted" and still has its owner. A pipe would block waiting for a reader, so only its refusal is checked.

Leftover checks in this file look for ".saving" in names. A save that writes in place probably keeps the old bytes in a copy named with ".before-save~", so every leftover check here now calls MadeBySave, which knows both marks.

That in-place path also needs a kill test. The helper ExpectKilledSavesLeaveAWholeFile stops the saving child at each system call that changes a file and kills it there. I call it with a long patterned content and a short one, so the new file is both longer and shorter than the old. It should pin down that a kill leaves the old file whole, or the new one, or the old bytes whole in the copy beside it that the next save removes, and nothing else.